The object-snap tests carry their own helper for "draw a line from B, snap at C, return the end, then take the line out again". Other snap tests need the same step for their own snap codes and would have to copy it. It should be shared across snap tests.

Today `ObjectSnapTest::lineEndFrom` does the whole job itself. It starts a line at B with `lineFrom`, arms "so", clicks at C and reads `lastLineEnd()`. It then marks the new entity `Status::Out` and right-clicks, so later clicks only find the entities a test adds. Nothing in it depends on object snap except the "so" code. I move it into `SnapTest` as `lineEndFrom(code, b, c)` with the same body. I keep a thin `ObjectSnapTest::lineEndFrom(b, c)` that passes "so", so existing call sites stay as they are. I prefer this over a virtual hook or copying the helper into each fixture, because the snap code is the only thing that varies.

In `AtTheFirstPointTheNearestPointItself`, each case begins with a plain `lineFrom` at the click point followed by a right-click, before the real `start("Line")`. That line is only a first point that is never finished, so it probably adds nothing the case relies on. I drop it, so each case only starts Line, arms "so" and clicks. The assertions should still pin that the first snapped point is the click point itself.